The recorded winning placements for level 24 in the known-wins table need replacing. As they stand they do not serve as a win we trust for that room, so anything that replays or compares against this table is checked against the wrong thing. Level 24 should have a sequence that actually wins the room when replayed from its start, like the other levels' entries.

Right now `known_win` keeps one list of `Placement`s per level from 1 to 24 and hands back an empty list for anything else. Level 24's entry is twelve placements. It starts with a south-east piece at (2,5), has the recharge at (5,5), and has switches at (2,6), (2,7), (4,5), (3,3) and (1,3). I am treating that sequence as not a reliable win for the room, probably because it does not hold up when replayed. I am working on the solver's kill moments alongside this, and I want a trusted reference for the hardest level. I'd rather put in a sequence that I check placement by placement than tweak single entries of the old one. The old layout would need its recharge and several switch targets moved anyway.

The new line is thirteen placements. Armed north-east pieces sit at (2,5) and (3,5). Switches at (4,5) and (5,5) point back along row 5. There is an armed north-west piece at (6,5) and a south-west piece at (7,5). Switches at (2,6) and (1,6) point into that row. The recharge moves to (3,3), armed, with a switch at (3,2) aimed at it. The tail stays the same: (3,1) south-west, (1,1) south-east, and the switch at (1,3) aimed at (3,1). The edge cases are the trailing fields of each switch entry, which I have to read exactly, and the armed flags. Whatever test replays these entries should confirm that level 24's list wins from the level's start.